The search engine keeps its own board layout: separate x and y arrays, a grid and a side-to-move flag, filled from a Position by a load step. The engine, the perft benchmark and the game logic each hand-code making and unmaking a move. Three copies of the same bookkeeping can drift apart, and fixing one does not fix the others. The search should work on the same board representation and move make/undo as the rest of the program, with perft counts and root scores unchanged. The benchmark should also report how many nodes each search visits.

Today `Engine::child` does its own make and unmake on `SearchState`. It reads the target from `s.grid`. If that is an enemy piece it zeroes `pieceX[t]` and folds the victim out of `key_`. It then moves the slot, flips `sideToMove`, searches, and puts everything back by hand, including re-xoring the victim into the key. `positionKey` and `cachedEvaluate` read `pieceX`/`pieceY` directly. The eval cache memcmp's two 32-byte arrays. The perft loop in the benchmark repeats the same make/unmake almost line for line. The game logic keeps a `Position` plus a separately rebuilt grid. That is three places encoding one rule.

I want the search to hold a `Board` (position plus grid, built by `makeBoard`) and use the shared `applyMove`/`undoMove`, with `MoveRecord` carrying the from-square for the undo. The other option the code suggests is to keep `SearchState` and only tidy `child`. That would leave `load` and the parallel arrays as a second source of truth, so I prefer one representation everywhere. The move lists become a per-ply `MoveList` with its own count. `generateMoves` then takes a board and a list, and it reports directly whether the enemy king can be taken, which replaces the odd "returns 0" convention in `node`.

The key handling has to stay exact. I save `keyBefore`, apply the move, then xor out the mover's old square, xor in its new one, flip side, and xor out a victim if there is one. After the child returns I restore `keyBefore` rather than unwinding xors, which is simpler than the current save-then-reapply dance. The king capture test moves ahead of `applyMove`: a target of slot 0 or 16 returns 9999 before anything is touched. The old code also checked that the target belonged to the other side. I am dropping that, which relies on the generator never listing a move onto one's own piece. I believe that holds, but it still needs a look. The eval cache now compares the whole `piece` array of squares. A taken piece's stale y can still only cause a miss, so that comment still holds.

While I'm in `node` I'll split the move ordering into `orderMoves`, so `node` reads as search logic. The root capture bonus appears twice, once in `think` and once in `thinkBestOnly`, so I'll put it in `captureAdjustment`. It uses `params_.worth[Chariot]` instead of the opaque `params_.p[4]`, assuming those index the same value. For the benchmark I'll add a `nodes_` counter. It is incremented on every `node` call, horizon nodes included, reset in `think`, and exposed as `nodeCount()`.

Other code has to follow. The perft loop in the benchmark switches to `applyMove`/`undoMove` and its own `MoveList` array. `GameLogic` drops `position_`/`grid_` for a `Board` built by `makeBoard`, and its `winner` and `playerToMove` read through `board_.position`. `think` builds the board with `makeBoard(p)` in place of `load`. The depth clamp to `MaxPlies` stays, since `moves` holds one list per ply.

Tests should pin down that perft counts from the start match the old figures at each depth. They should check that the engine's root scores still equal the reference search's for every root move, as the benchmark compares. The chosen best moves at the deeper levels should not change. Node counts at each level should be deterministic from run to run, which the fixed-seed middle-game positions make checkable.